The fault package reads result sets with a hand-written loop in many places: the fluctuation listing, the concurrency interval scans, incident members, signals and incident details. Each copy handles cursor cleanup and errors a little differently. Some close the cursor when a row fails to scan and some just return. Some wrap errors and some do not. I want every one of these reads to follow the same rules for closing the cursor and for telling a bad row apart from a failing cursor. The error text callers see today should stay as it is, so each read is short and hard to get wrong.

Here is what the code does today. `scanIntervals` takes a `store::Rows&` that has already been opened. It loops on `Next`, scans target id, start and an optional end into an `interval`, and fills in a missing end with `now`. It calls `rows.Close()` both on a scan error and after checking `rows.Err()`. `queryFluctuations` has the same loop shape but never calls `Close`. It wraps a scan failure as "fault: scan fluctuation" and a cursor failure or query failure as "fault: list fluctuations". The loops in the other fault files vary the same way: `querySignals` and `loadFiringMembers` never close, while `ScanDetails` and `FiringAgentSignals` close on every path.

The root cause is that every caller owns the iteration protocol: `Next`, `Scan`, `Err` and `Close`. Each copy drifts a bit. The bodies only differ in what they scan and how they post-process one row, so that part should be the only thing a caller writes. I plan to move all of them onto the shared collector in `store/collect.h`: `store::CollectRows<T>` for vectors and `store::ForEachRow` for the map case. Each takes the `Result<store::Rows>` straight from `Query` plus a per-row callback that returns an `Error`. The helper then owns the query-error check, the loop, the `Err` check and the close, which is probably on every path, though that needs a look. I could add a small RAII close guard to each loop instead, but that still leaves the loop duplicated in every caller.

For the interval case, I will rename `scanIntervals` to `collectIntervals` and have it take `Result<store::Rows>` by value. Both queries in `annotateConcurrency` can then be passed in directly, with no separate `if (!flx)` or `if (!sig)` check. The wrap text stays the same because the former query-failure branches used the same messages as the scan-failure branches: "fault: concurrent fluctuations" and "fault: concurrent faults". The callback keeps the UTC normalisation and the `now` fallback for a null end, and captures `now` by value.

`queryFluctuations` is the tricky one, because it reports two different messages and the collector returns only one error. I will keep the early `if (!rows)` check so query failures still say "list fluctuations". I will capture an `Error scanned` by reference and assign the `Scan` result to it on every row. If the collector fails and `scanned` is set, the failure came from the row that just failed to scan, so I wrap it with "scan fluctuation". Otherwise it came from the cursor. Assigning on every row matters. A successful later row resets `scanned` to empty, so a cursor error after good rows is not mislabelled. That also relies on the collector stopping as soon as the callback returns an error, which I believe it does but should confirm.

Other callers change in the same way. `ScanDetails` now takes `Result<store::Rows>`, so `renderIncidentSummary` and anything else that calls it must pass the query result instead of a dereferenced `Rows`. I also need to search for any other users of `scanIntervals` or the old `ScanDetails` signature.

Tests should pin down the following for `queryFluctuations`. A row with a column that will not scan yields "fault: scan fluctuation". A cursor failure after some good rows yields "fault: list fluctuations". A query failure still yields "fault: list fluctuations". For the intervals, a null end maps to `now` in UTC, and a query failure through `collectIntervals` still carries the "concurrent fluctuations" or "concurrent faults" wrap. It would also help to assert that the cursor is closed after both a scan error and normal completion.